The block-fetch test helper always makes a fresh statement on the connection, so no test can fetch through one statement that is prepared again and again. Column storage kept across fetches needs checking with different columns and row counts.

Today FetchAll takes a connection id, enables or disables block fetching, makes its own Stmt s(conn), sets the rec's wide flag, runs the SQL and collects FetchShot results. Each call gets a brand-new statement. The column-set build path now keeps and clears storage when the shape matches and rebuilds it when it does not, so the risky case is one handle prepared several times in a row. The helper cannot express that case.

I will split the body into FetchAllOn, which takes an existing const Stmt& and does all the work. FetchAll keeps its signature and only constructs the Stmt and forwards to it, so current callers are unaffected. Because the caller now owns the statement, a test can hold one Stmt across several queries. The queries should vary the columns, the row counts and wide, and each result set should be compared against a fresh value-by-value FetchAll. The FetchAllOn declaration also has to go into the helper header, and it probably needs the same limit default that FetchAll has.